The bill preview's print button always sends every page, one copy, to the template's printer, or to a PDF file when no printer is installed. Users have no way to pick another printer, choose certain pages, set copies or collation, or print to a file. A print-setup step should offer these choices, and it should be testable without a real dialog appearing.

Every dialog the application opens goes through the abstract Dialogs interface, which has three implementations. QtDialogs shows the real widgets. ConsoleDialogs returns nothing or Rejected. FakeDialogs is the test double: it records each call as a Shown entry with a kind string and returns the next queued answer. A print dialog has to fit this same pattern. Calling QPrintDialog straight from frm_BillPreView would work, but the form's tests could then no longer drive it. So I am adding PrintSetup to the interface, taking a request that carries a title, an initial choice, the page count and the current page. It returns an optional choice, with no value on cancel. In the Qt version, "current page" maps to a single-page range and "all pages" to an empty range. Copies are clamped to at least 1.

For the fake, Shown gets a "PrintSetup" kind and a field that keeps the request it was opened with. There is also a printAnswers queue that feeds results back. ConsoleDialogs returns nullopt. Tests should check that the preview's print-setup button records a PrintSetup entry with the right title, page count and current page. They should also check that a queued choice reaches the print run, and that a queued nullopt prints nothing.